For a class with per-question scores, the generated Word report holds only the usual tables and the conclusion. It should also show the per-question figures, as a headed table placed after the conclusion's table, so the teacher gets the item-level results in the report itself without preparing them separately.

FillReport currently fills a fixed set of template tables: it pastes the picture into table 3 and writes c.conclusion into the first cell of table 4, then returns. ReportContent now carries an optional ReportExtraTable for classes with per-question scores. When it is present, I want a table after table 4 with its heading, then the header row, then the data rows. I'm using a small local helper instead of putting the loop inline. It asks WordTables::Add for rows.size() + 1 rows and header.size() columns, then walks the cells linearly with a single counter. Add probably runs into the Tables.Add errors it raises (for example for more than 26 columns), and these should reach the existing catch like any other failure.

Rows can be shorter than the header, so missing cells get an empty string. Columns are taken from the header only. A row longer than the header would have its extra cells dropped. The cells coming back in row-major order from Cells() is something I'm assuming about the Cells wrapper and still need to check. A test should fill a report with a short row and confirm that the table lands after the conclusion table with the header first. It should also confirm that a class without items produces the same report as before.